The automation driver's dump of the view tree has to know about specific widget classes such as alerts, pickers, search bars and segmented controls, yet it lives outside the UI platform layer. Each view should report its own state instead: a button panel's button titles and its cancel button index.

As things stand, the driver builds each node of the dump by knowing about concrete widgets. That is why it pulls in AlertView, PickerView, SearchBar, SegmentedControl and others and has helpers like accessoryName. I'm moving that knowledge into the views through a virtual describe method that writes into an abstract description. The driver then supplies a JSON-backed implementation and stops including those widget headers. For ButtonPanel I override describe and call View::describe first, so text and the id/label/tag identity still come out. Then I add the titles, read with buttonTitleAtIndex over numberOfButtons, as a "buttons" text list, and cancelButtonIndex as an integer.

AlertView builds on this by calling ButtonPanel::describe and adding its message, so the base has to stay free of alert-specific fields. The cancel index is always written, probably even when there is no cancel button, and I still need to check which value cancelButtonIndex returns in that case. ButtonPanel.h needs the override declared. A test should dump a panel and check the order of the titles and the cancel index. It should also check that an alert keeps both these fields and its message.